The bench's pages need a shared set of routines for reading and showing field values, and today the utility unit has none. A sum typed by the user has to be read the same way in every locale. It should accept "," as the decimal point, ignore spaces, and be rounded to kopecks. Anything that is not a sum, or that is larger than the register accepts, should be refused with a message naming the field. Text longer than the driver takes should also be refused. The pages further need an "or not set" display for INN, RNM and serial number, hex dumps of byte strings, a yes/no display for a bit, and the register's one-byte TCP port encoding.

The utility unit currently covers only control tags, saving and loading control parameters, and opening the bench settings. Every page that reads a sum, a long text, an INN or a bit would otherwise have to write its own parsing and formatting, and the results would differ. The header should therefore declare these routines, and it needs OleTypes.h for Currency.

For sums, I don't want QString::toDouble or QLocale here. The user's locale would then decide whether "," or "." is the decimal point, and the same page would behave differently on different machines. I'll build a small ASCII buffer instead. Spaces are dropped so "1 234,5" works, and "," is mapped to ".". Any non-ASCII character rejects the text. Then std::from_chars parses it, which is locale-independent. It has two quirks I have to handle. It does not take a leading '+', so I strip a single one, and I still refuse "+-". It also accepts "nan" and "inf", so I require std::isfinite. Empty input and trailing garbage fail as well: first must differ from last, and end must reach last.

For bounds, the register's largest sum is 2^40 kopecks, which cut to whole roubles is 10995116277. That limit applies only to positive values. On the negative side I bound by what Currency can hold, -922337203685477, so conversion cannot overflow. After the range check I round with ExRound to 0.01 and build the Currency from raw. I use llround of the value times 100, scaled by Currency::Scale/100, which avoids a second rounding pass through the double. A failure raises Exception with the localized "Некорректное значение в поле", a CRLF and the quoted field name.

CheckIntStr does the same with a space as the separator, for text past 1024 characters. Those messages go through GetRes, so gnugettext.h and Exceptions.h come in.

The display helpers are simple. GetINN and GetRNM return "не задан" for empty text, and GetSerialNumber returns "не введен". StrToHex writes two upper-case digits per byte into a pre-sized QString. With spaces each pair gets a trailing blank, so the output ends in a space; that is the documented format. GetBitStr wraps BoolToYesNo(TestBit(...)) from BinUtils.

The TCP port is stored in one byte, holding the top and bottom nibbles, and decoding puts 0x03 in the middle eight bits. So only ports of the form 0x?03? round-trip. Encoding silently drops the middle bits, and the header comment should say that, with 12345 as an example that fits and 7778 as one that does not.

Tests should pin down the following. "1 234,5" parses to 1234.50, "+1" is accepted, and "+-1", "nan", "inf", "" and "1e" throw. 10995116277 is accepted and the next kopeck up is not. Rounding at half a kopeck goes away from zero. The hex output gives "01 AB " for spaced bytes. Decoding the encoding of 12345 gives 12345 back.